Under the exclusive store lock, a writer looks at the journal while taking the lock, and then the first change opens the same journal again. I want the writer's lock to keep an idle journal it finds open and writable, so the first change after it can use that file directly.

This must not weaken crash safety. A change can fail, and a failed change removes the journal. The next change under the same lock must then write a fresh journal at the journal's path before it touches the table. Otherwise a crash during that change could not be rolled back.

Today `StoreLock::Acquire` calls `JournalStateAt` for both lock modes. That is a cheap look that decides between None, Idle and Hot, and the lock proceeds unless the state is Hot. After that, `Commit::OpenJournal` opens the journal path with `File::Open` for writing on every change and reads the idle mark itself. So a writer under the exclusive lock pays for two looks at the same file.

My plan is to give the exclusive path its own look, `JournalStateForChange`:
- It opens the journal writable.
- If the open reports NotFound, it answers None.
- If the whole idle mark reads back and is idle, it keeps the open file, together with whether the mark vouches for the journal's name, in the lock.
- If the mark is not idle, it answers Hot.
- If the file cannot be opened writable for another reason, or is shorter than the mark, it falls back to `JournalStateAt`, so the decision matches a reader's.

Shared locks keep the old cheap look. The kept file reaches the change through a pointer in `StoreFiles`, and `OpenJournal` takes it if present. I still need to check where the engine builds `StoreFiles`, so the lock's slot is actually wired through.

The tempting option is to treat the kept file as the journal for the whole time the lock is held. That is wrong. A failed change removes the journal, so a descriptor held past that point refers to a file no longer at the journal's path. The next change would journal into it while the path stays empty, and a crash in that change would leave nothing for recovery to roll back. So `OpenJournal` takes the kept file once and resets the slot. Every later change under the same lock opens the path itself, as it does now.

The lock also has to drop the kept file whenever it stops being a writer's lock: `Downgrade` to shared and `Release` both reset it. Otherwise the open file would outlive the lock that justified keeping it.

The test has to pin down exactly the failure case. A file-fault seam does three things:
- It refuses the first journal write larger than `kIdleBytes`, which makes the first change fail.
- It records the journal's state before every write to `Date.edb`.
- It passes all non-write changes through untouched.

The test then opens the store and confirms the journal is Idle. Under one exclusive lock it makes two changes:
- The first `Add` must fail, must have used up the refusal, must make no table write, and must leave no journal.
- The second `Add` must succeed, and the journal must be Hot before each of its table writes.

After unlocking, the journal must be Idle again. A fresh reader must see three records, with "FOURTH" at record 3. This shows the second change both journalled in place and committed.